On Linux and BSD, the MOD selector buttons in the main window use the framework's dragging-hand cursor. Building that cursor reads memory outside the framework's own decoder table. The buttons still need to show a hand cursor so users can tell they can be dragged, but without triggering that out-of-bounds read.

Right now makeSelectorDragSources gives every lfoSelector button the DraggingHandCursor, along with a tooltip, a mouse listener and dragSourceName. On Linux and BSD the framework builds that cursor by decoding a built-in GIF, and its decoder reads past its own table while doing it. Nothing in our code can fix the decoder. So on those platforms I'll use the system's PointingHandCursor, which doesn't touch any of our image data. Other platforms keep DraggingHandCursor. I'll pick the cursor once, before the loop, with a platform conditional. Dropping the cursor entirely would also avoid the read, but users would lose the hint that the buttons can be dragged.

The test for selector buttons should check that each button's cursor is not NormalCursor. That check holds on every platform. While I'm in the header, selectorRadioGroup looks unused and can probably go, but I should confirm nothing else references it first.